Reading a scenario converts each option text of a parameter line to code page 936 one option at a time. The scenario is read again at every operation, so this costs more than it should. Option lists should convert cheaply, with the same options and errors as today.

Today, when a parameter line has six fields, the Applier splits fields[5] on '/' and calls Text on every piece. It returns "option text not in code page 936" if any piece fails, and otherwise pushes each converted piece into parameter.options. The scenario is reapplied at every operation, so a long option list costs one conversion per option each time. I can convert the whole field once and then split the converted text on '/'. This is valid because in code page 936 neither '/' nor a blank ever appears as a byte of a two-byte character, so the pieces match the ones the per-option split gives. The per-value count check stays as it is.

Because one converter now handles every text of a scenario, a refused text must not leave state that breaks the next conversion. Text's implementation probably needs a look to confirm it resets after a failure. The test should pin exactly this: a firmware line with invalid bytes is ignored (one diagnostic), and a following valid firmware line still converts to "打印机".